The long-recording print windows (the averaged print and the condensed print) and the layout chooser behind "Preview" have not arrived in the window table. Their commands stop where the window should open. These windows should open like the other print pages, with their captions translated into the user's language: the printer and cancel buttons, and the chooser's cancel and printer buttons. Without them, users cannot print long recordings or choose a layout.

The table that Windows() returns maps each class name, such as "TPrintForm6" or "TPrAvEcgForm", to a factory and a localisation function. Any command window missing from it is treated as not arrived, which is why a flow test currently uses "Average1Click" to show a command ending at a missing window. I am adding TPrintAverage, TPrintCondens and TSelectionForm as rows of this same table. A separate launch path would skip the shared observer and localisation. Both long-print windows get one LongPrintFormTexts, since they share the TLongPrintForm controls: PrintSpeedButton uses stored text 30 and CancelBitBtn uses 155. The chooser gets SelectionFormTexts, with BitBtn1 on 253 and PrinterButton on 30. The headers need including here and in the window-names test.

Once these rows exist, the flow test that relied on PrintAverage being missing has to switch to another missing window, probably Upload via "ExporterennaarClick". The tests should pin down three things. First, the designed control names on each new window. Second, the printer selected when each window opens: the chooser and the printed ones use the remembered or default printer, and the condensed PDF leaves it as it was. Third, whether the record is loaded again: the chooser reads it itself.